In `UrlParts::parse`, the statement that strips the square brackets from an IPv6 host literal is crammed onto one long line with its `if`. That makes it harder to read and review than the lines around it. Put it in the same style as its neighbours, with no change in behaviour.

Right now, after lowering the scheme and host from the CURLU handle, `parse` checks whether the host has more than two characters, starts with '[' and ends with ']'. If so, it keeps only the inner part, so an IPv6 literal is stored without its brackets. The condition and the assignment share a single line that runs well past the width of the nearby code. That line is the only problem; the logic is correct.

I will put the assignment on its own line under the condition. I will not add braces or rewrite the check, because any change to the `size() > 2` bound or the `substr(1, size() - 2)` arithmetic would be a behaviour change, and that is not the aim. The one-line `if (p.path.empty())` further down is short enough to leave alone. Existing tests that parse bracketed IPv6 URLs should pass unchanged. At most, one test could confirm that the host comes back without brackets, and another that a host of just "[]" stays as it is.